The frequency correction's estimate gets pulled off by a neighbouring signal: when another station's tone sits close to one of our two tones, the combined power at that offset rises, and the estimate locks onto the wrong place. The pair should be placed by both tones together, and a single present tone should still work when the other is missing or faded.

In FrequencyCorrection::Analyse, once blocks_ reaches kAfcFirstEstimate, the code scores each offset k by adding power_[k] and power_[nOff + k], the power of the two tones at that offset. A sum is dominated by its larger term, so a strong foreign tone near just one of the two bins lifts that offset's score as much as a real pair would, and the peak is drawn onto the interferer. I want a score that needs both tones at once, so I'll use their geometric mean. I double it so that it weighs like a sum against the floor, which is still the median of power_. I keep the median floor and the rest of the logic unchanged.

The catch is that a pure geometric mean collapses to near zero when one tone is truly absent, for example during a long run of one tone or when a tone has faded. That would hide the genuine signal. To handle this, I clamp each side to a small fraction, kAbsentTone, of the strongest bin in power_. The present tone then still places the pair on its own, while an interferer on one side gains only the square root of its excess. Tests should check three things: an interfering tone near one bin no longer moves the estimate, a single-tone input still yields the right offset, and a clean two-tone input is unchanged.